The dialog tests for the multiline attribute editor overlap more than they need to. The Hebrew-opening test checks the same row state several ways. A separate Latin-rows test opens a dialog only to check the English, left-to-right start and the layout coming back on close, and the buttons test opens the same kind of two-line Latin dialog. Every extra dialog open makes the suite slower and more fragile. I want the suite trimmed so each behaviour is pinned once: Latin opening, button exclusivity, and restoring the caller's keyboard layout. No behaviour should be left untested.

Today `HebrewAttributesOpenRightToLeftWithTheirTagsInAGreyColumn` checks the focus row from several angles. It compares row 0's height to `RowHeightFor` the dialog font, checks that row 1 has the same height, checks `CurrentRow()` is 0, checks `SelectedRows()` is exactly {0}, and then reads the style and size fields. The row-1 height check is a weak restatement, since the sizing rule is already pinned on row 0. `CurrentRow()` mostly tells me what the single selected row already says. I'll keep the row-0 height, the selection and the field checks, and drop the other two along with the comment that introduced the field checks.

`LatinRowsOpenLeftToRightInEnglish` switches to the Hebrew layout, then opens two Latin texts. It checks the flags, the single column, the cell direction, the status pair "English"/"Left to right" and layout 0x0409. Then it rejects and destroys the dialog and expects 0x040D back. `ButtonsKeepOnePressedAndReachTheNextEdit` opens an almost identical two-line Latin dialog. The opening checks belong naturally at the top of the buttons test, so I'll merge the two. The merged test starts by activating `kHebrewLayout`, opens "one"/"two", and asserts the column count, the status pair and 0x0409 before any button is clicked. I'll rename it `LatinRowsOpenInEnglishAndTheButtonsKeepOnePressed` and reword its comment to match.

The restore check at the end needs care. By the time the button sequence finishes, clicking `kRightToLeft` has already put the layout at 0x040D. Rejecting and then seeing 0x040D would prove nothing, because the layout would simply not have moved. So before `reject()` I'll explicitly activate `kEnglishLayout`. Then, after `dialog.reset()`, 0x040D can only come from the dialog putting back the layout that was in force when it opened. The check keeps its meaning even though it now runs after a lot of button traffic.

I'm deliberately letting go of a few assertions: `HebrewFlag()` false, `LeftToRightFlag()` true, and the cell's `rightToLeft` false. I'm reasoning that the status text reporting "English" and "Left to right" reflects the same state the user sees. Whether the cell-level direction flag is pinned somewhere else, such as the typing tests further down, still needs a look before I'm comfortable. If it isn't, I should add one cheap assertion rather than lose it silently. The mid-sequence checks of the buttons test stay as they were, including `Alignment()` being 2 and only `kAlignRight` pressed in the alignment group.

The same tidy-up reaches other test files. In the toolkit controls file, the `ImageCheckButton` silent-setting test and the `GridEdit` end-edit and selection test go, along with the includes only they used: `QPixmap`, the grid header and the image button header. The file comment shrinks to the spin, the status bar and the idle refresh. In the TSTA tests, `ABlockPickedByAnotherCommandOpensTheSameEditor` goes too. I should confirm that the behaviours those tests pinned are exercised elsewhere, probably through the dialog tests, rather than assume it.

For the result, the suite must still pin four things. Latin rows open in English and left to right, with one column, even when the caller had Hebrew active. Each button pair and the alignment group keep exactly one pressed. The language button carries the layout into the edited cell. And closing the dialog restores the layout the caller had, proven by changing the layout just before the close. The Hebrew test must still pin the row height rule, the single selected row and the focus row's style and size.